Every toolbar button except Home, Download and Reports opens the Setup page. The handler only recognises those three keys, so a misspelt key or a newly added button also lands on Setup, and nobody notices. Each toolbar button should open its own page, and a key the main window has no page for should open nothing. A test should fail as soon as someone adds a toolbar key without saying which page it opens. That keeps the toolbar and the pages in step as buttons are added.

In frmMain::InitToolbar each action is bound to a lambda that compares its key against "home", "download" and "reports" and calls GoHome, GoOnline or GoReports. Anything else falls through to GoSetup. That last branch is the problem: "setup" is never checked, so every unrecognised key opens the Setup page. I want to turn the key into a page value once, when the toolbar is built, with a MainToolbarPage(key) lookup that returns a ToolbarPage. OpenToolbarPage then switches over that value, and ToolbarPage::None returns without doing anything. A switch with an explicit None case is better than adding one more else-if, because the compiler can warn when a new enumerator goes unhandled and the do-nothing case is written down rather than implied.

The test needs two guarantees. First, the data function lists one row per key. Each row gives the key, a page on which that key's button is enabled, and the class name of the page the button should open: frmMdiMenu, frmMdiDownload, frmMdiReports and frmMDISetup. The function then goes through MainToolbarKeys() and fails, naming the keys, if any has no row. That way a new button cannot pass until someone writes down its page. Second, each row checks that MainToolbarPage(key) is not None, builds a frmMain as a master user, moves to the starting page, triggers Action(key) and compares the class name of CurrentPage().

There are some awkward cases. The button for the current page is probably disabled, so Reports has to start from Setup and the others from Reports. Download waits for a station, so I set gDocked. Home tries to connect again, and no station answers, so a BoxRecorder catches the boxes that result. Each row also needs fresh globals from TestHome so earlier state does not leak in.